The room bench only measures timings. Meanwhile the history cards are being reworked for speed: thumbnails are painted from a shared cache, short comments are drawn directly, and file lists are built lazily. A way to capture the first page as an image is needed, so the cards' appearance can be compared before and after such changes.

Right now the bench shows the list, processes events, records the time to the first page, and then goes on to the second, warmed-up run. Nothing it leaves behind shows what the cards looked like. MainThumb now paints its own cached pixmap instead of using a QLabel, and CommentBar paints short comments itself instead of always using a QPlainTextEdit. These are exactly the changes that could shift pixels without changing any timing. I want an opt-in screenshot: when the PARCELORA_ROOM_SHOT environment variable is set, save list->grab() to that path.

I take the grab right after firstPage is computed, so it doesn't inflate that figure, and I skip it when the variable is empty, so normal runs stay unchanged. I decode the path with fromLocal8Bit. The format probably follows the file's suffix, which is why the usage comment says FILE.png. The device-list bench gets the same hook under its own variable. To check it, I can run the bench with and without the variable and confirm the image appears only when the variable is set.